A double-click on a card or on the draw pile acts as two clicks, so a player who double-clicks by habit can play a second card or draw again without meaning to. Two clicks that are deliberately further apart than the desktop's double-click interval should still count as two. The game also cannot be played without a mouse. Keys 1 to 7 should play that slot for the player to move, and D should draw, under the same rules as a click. A screen reader should be able to press the cards and the pile, and should hear whose turn it is and what the discard is. Tooltips should name the keys.

The card slots and the pile are picture controls. They emit clicked on a release that follows a press. Qt's default mouseDoubleClickEvent passes the second press of a double-click to mousePressEvent, so the release after it emits clicked a second time. One double-click on a skip therefore plays the skip and then the card that has slid into its slot. On the pile it draws twice. I could compare click timestamps against the desktop interval myself, but the desktop already decides what counts as a double-click. The smallest fix is to override mouseDoubleClickEvent and clear pressed_, so the second release does nothing. Two clicks spaced further apart still arrive as two ordinary press and release pairs and act twice.

For the keyboard and screen readers, the picture control needs a way to fire without a mouse. A click() that just emits clicked keeps every route going through the same handler, so keys and accessibility presses obey exactly the rules of a click. An unplayable card does nothing, a full hand draws nothing, and an out-of-range key such as 8 is ignored. The keys belong to the window and act for the player to move. They must not reach the window while one of its own modal boxes, such as About, is open. The tooltip text for the slots and the pile comes from slotKeyTip and drawPileKeyTip, which build it from the key sequence's native text. The turn label for the player not to move should read just the player's name, and the discard should announce the colour in force.

The tests need hands I choose. Rather than hard-coding where each dealt card sits in the card file, I deal from a numbered Table first and see which file number lands in each hand slot, on the discard and on top of the pile. Then I write the codes I want into those positions of a file that is otherwise all red 9s. Where the numbered file's cards land is where any file's cards land, so the helper stays correct if the deal order ever changes.

The double-click test has four rows: pile or skip, each by double-click or by two separate clicks. On the skip, a double-click should leave Player One with 6 cards and still to move. Two clicks play the 5 as well, which leaves 5 cards and Player Two to move. On the pile, after a first skip frees a slot, a double-click draws one unplayable card and passes the turn. A second separate click is Player Two's, who has a full hand, draws nothing and hands the turn back. The deck position check uses twice the number of draws.

The keyboard test plays 3 for each player in turn. It then checks that an unplayable 3 and the key 8 leave the state untouched, and that D draws and passes the turn with the focus on CmdNewGame. Finally it opens About and confirms that D, 1 and Escape typed into the box change nothing. The wild-card test checks that the chooser opens with focus on OptColour0, and that Down then Return leaves green in force and Player Two to move. It rejects the chooser afterwards so nothing is left open if the test fails.

The screen-reader test checks that a slot reports the Button role and offers only a press action. That press should name key 5 and pass the turn, after which the discard and turn labels should read as expected. Pressing the pile should name D, and the discard should offer no press at all. I also extend the existing accessibility test with Player Two's idle label and the two tooltips.